The grade field misbehaves when someone types a very long number, such as seventeen nines or a negative with sixteen digits. The reading can overflow, so the wrong message, or none, may appear. Such input should get the normal "Nota este prea mare" or "Nota este prea mica" warning. Two user-facing messages also contain typos that need fixing: "calfiicativ" and "Functioa".

Right now TEditorCampNota::PotSalva reads the grade through Nota->CuDouaZecimale() into a qint64 and compares it against 500 and the upper bound. Incarca uses the same call to blank out a zero grade. With as many digits as the box accepts, that conversion can overflow, so the comparison sees a garbage value. I'd rather not widen the type or clamp inside CuDouaZecimale, because other callers probably depend on it. Instead I read the grade with a text-based helper that saturates, NotaX100DinText for the check and NotaDinText for the zero test. An out-of-range number then always falls on the right side of the bounds.

The tests in NotaAcceptaDoarIntre5si10 should cover the extremes: "99999999999999999" must produce "Nota este prea mare" and "-9999999999999999" must produce "Nota este prea mica", with no other message. While I'm in this area I'm fixing the typos in the strings for TEditorGenericNotaSauCalificativ::PotSalva and TEditorGeneric::PotSalva. The expected texts in the tests have to change together with the code, because they compare the exact message.